The office-work benchmarks time the car archive window against nothing but its statement read raw. That limit is not fair for a window: it skips the widgets and the paint, and nothing makes sure the window has painted before the clock stops. Windows should be timed in one place, from the action to the first paint, against a fitting limit. Only the archive's rows stay with the office work. The raw statement given as the rows' limit must also read exactly what the archive now reads, or the ratio is meaningless.

Right now the office-work list has two archive lines. The first times `ArchiveStore(db).vehicleRentals(true, s.busyCar)` against `archiveSql` run through the raw SQLite reader. The second builds a `TfArchiwumAP`, calls `show()` and then `QApplication::processEvents()`, and measures that against the same raw statement. The second line compares a window against a bare query. It also counts whatever event processing happens to run, and nothing guarantees a first paint. The desk bench is gaining a proper window measure: open the window through its action, wait for its first paint, and compare that with the statements read raw and with a bare window of the same widgets holding those rows. So the archive window belongs there. I'm dropping the window line from the office work, together with its `TfArchiwum.h` and `QApplication` includes, which nothing else in this file uses. Wiring the archive window into the desk bench is part of the same work.

The other half is the raw statement. The archive is moving toward reading in keyset-friendly form: the rental id first, a sort key last, and a missing return date counted as the earliest through `COALESCE(w.w_data_zwrotu, '')`. This follows the pattern the vehicles-out list and the debtor pages are taking. I'm not sure the store's text matches character for character, so I still need to check `ArchiveStore` before I trust the ratio. The raw side should select `w.w_id AS W_ID` first and `KLUCZ` last, and order by the coalesced date descending, then `w.w_id` descending. Leaving the old statement would let the raw side skip the extra columns and sort on a different expression. That would flatter or penalise the store for reasons that have nothing to do with its overhead.

One edge case: a returned rental with a null return date. Under the old ordering SQLite happens to sort nulls low, but once the key is coalesced, the raw and store orderings agree by construction on any engine. The filters stay the same on both sides: `w_czy_auto = 1`, the busy car, `w_zwrocono = 1`. I'm updating the header comment to say the archive is timed "as printed", meaning its rows rather than its window.

For verification, the raw statement should return the same number of rows as `vehicleRentals(true, s.busyCar)` on the seeded office, in the same order, including rows with no return date. The desk bench should produce an archive window line whose bare counterpart is built from the same census of widgets. The office-work output should no longer contain a "car archive window opened" line.